Large tensor buffers and packed weight panels in the ONNX runtime come from ordinary aligned heap allocations. That leaves big inference working sets on small pages, which costs TLB misses. Large allocations should go on huge pages where the platform allows it. Everything else about alignment, sizing and freeing should behave as it does today.

Today Buffer::allocate rounds the request up to a multiple of 64 bytes, with at least 64, and gets it from std::aligned_alloc(64, rounded). The destructor either hands the memory to recycler_ or calls std::free when ownsMemory_ is set. The packed-panel allocator in the GEMM-side code uses aligned ::operator new. Neither path can ask for huge pages. I want both to go through the shared LargePages.hpp helpers, allocateLarge(bytes, alignment) and releaseLarge(p), so the page policy lives in one place.

The pairing has to be strict. Anything that allocateLarge returns must be released by releaseLarge, never by std::free. So the destructor changes along with allocate. I still need to check that the recycler and any other free of data_ also hand back only memory of the matching kind. allocateLarge probably returns null on failure, so the existing null check and bad_alloc stay. A test should allocate buffers below and above the huge-page threshold. It should then check 64-byte alignment and the recorded capacity, and confirm that destruction and recycling do not crash.